A job whose rate is too low for its pictures still reaches the encoder. For example, cbr_brate=100 on a 720 x 480 job is inside the key's accepted range, so the job starts and then fails with "CBR VBV ovf frame# 0". That message names neither the setting that caused it nor what would work. Such a job should be refused before encoding starts, with a message that names the key the user wrote, the value, and the range this particular job accepts. The least workable rate depends on the coded picture size, the frame rate and the GOP length.

Today `build` works out the engine's picture inline. It takes the resized size or the source's size, forces a DVD frame at frame rate codes 3 and 4, rounds down to whole macroblocks, and halves the size when asked outside DVD. It then writes the results into `v.out_width`, `v.out_height`, `ve_w` and `ve_h`. The GOP length is also computed inline as a whole number of `gop_nm * gop_m` periods. Nothing compares the job's rate with what those pictures cost, so a rate the engine can never keep is only discovered when the engine overflows its buffer on the first frame.

A check has to know exactly the picture and GOP that `build` will use. Duplicating that logic would let the two drift apart. I will pull the picture computation into `picture_of` and the GOP length into `gop_length_of`, and have `build` call both. `build` then keeps filling the same fields and the same `INT32_MAX` clamp on `ve_gop_length`. Moving the GOP code also fixes one thing: the inline code takes `gop_hdr % period` without guarding against a zero period, so the helper returns 1 when the period is not positive.

Raising the low bound of `cbr_brate` or `vbr_brate_avg` in the setting ranges would not work, because the least rate varies with the picture, the frame rate and the GOP. The refusal message has to give a per-job range. That range runs from the computed least up to the key's high bound from `setting_by_key`, or 0 if the key is not found.

The model is deliberately conservative. At its coarsest quantiser the engine still spends about 9 to 11 bytes per macroblock on an I picture, which I take as 12, plus 256 header bytes. A P or B picture costs at least its slice headers, taken as 4 bytes per macroblock row plus 128.

Two constraints set the least rate:
- **First picture:** it plus a 256-byte margin must fit in what the buffer holds at decode start. That is 58981.5 ticks of 90 kHz for CBR, 0.72 s less 5% for VBR, and 85% of the VBR figure for the final pass of two-pass CBR.
- **Whole GOP:** each GOP must fit the bits the rate delivers over its duration.

I take the larger of the two. I convert it to kbit/s and round up until `rate_units(kbps) * 400` covers it, which is probably the 400-bit units the stream header carries.

Edge cases:
- A Video CD with one pass has a fixed rate, so it is skipped. The two-pass Video CD is checked against `cbr_brate` with the CBR start time, because its analysis pass codes at the job's rate.
- DVD handling applies only when `v.dvd` is set and the row is not `not_dvd`.
- An unknown `video_type` row or a non-positive frame rate skips the check rather than refusing the job.

Elsewhere, the batch path has to call the check before the engine runs and report the message against the output file. The list parser probably also needs to record which keys the user actually wrote, so that messages name user keys; that still needs a look.

Tests should pin down the least rate for each case, checking 1, least minus 1 and least:
- a 720 x 480 program stream (319)
- two-pass CBR (319)
- VBR (319)
- two-pass VBR at 720 x 576 (314)
- long GOPs (205)
- two-pass CBR with long GOPs (230), where the first picture's smaller buffer dominates
- halved MPEG-1 (110)
- a DVD frame from 352 x 240 (319)
- single-pass Video CD, which must not be checked
- Video CD's analysis pass (110)

The message prefix must match. An end-to-end run should fail with the full text, show no "VBV" and no "encoding started", and leave no output file.